The main window offers no way to back up, restore or import the data, and nothing checks the data when the program starts. We want those actions available from the shell, with start-up checks and a daily backup that never hold up the main window appearing.

Today MainWindow builds the MDI client area, the menus and the status bar, and it exposes openChildWindow and the panel texts. It owns nothing that deals with data safety. The backup, restore and import actions, plus the start-up checks, belong in a separate object that the main window owns and hands out. Putting them in MainWindow itself would crowd it. So the header gets a forward declaration, a pointer member defaulting to nullptr, and a dataSafety() accessor. The constructor creates the object after buildMenus and before buildStatusBar, passing the window and m_area. It probably needs the menus to exist already.

main calls startStartupChecks only after showMaximized, so the checks and today's backup never delay the window. That is why they are not run from the constructor. Restore and import need an open-file dialog, so Dialogs gets an openFileName virtual, and the recording test double treats an empty openReplies queue as a cancel. Tests should pin down that dataSafety() is non-null after construction. They should also check that a cancelled open dialog leaves the data untouched.